The DOS read-from-handle call (function 3Fh) always reads file data into a temporary heap buffer and then copies it into the guest's memory. This costs an allocation and a second copy on every read, which adds up when a program streams large files. When the destination is ordinary RAM, reads should land directly in guest memory. Reads aimed at display memory must behave exactly as they do now.

Today `read_3f` builds a `std::vector<uint8_t>` of `count` bytes, fills it with a loop around `::read` that retries on EINTR, stops at EOF, and keeps a partial count if an error comes after some data. It then calls `d.scatter` to spread the bytes into the segment:offset buffer. For plain RAM that copy is wasted. The bus can probably give a host pointer for a linear range through `bus().ram(MemoryBus::linear(segment, offset), count)`. I'm reading that as returning null when the range isn't plain RAM, such as display memory, which has to keep going through scatter. I still need to check its contract, especially for a range that straddles a region boundary or wraps past the top of memory. I'd rather ask the bus than check address ranges myself here.

Only the destination of the read loop changes. I point `bytes` at either the direct pointer or a vector sized `count`, which I leave empty when the direct path is used. I call scatter only on the fallback path. EINTR, EOF and partial-error handling stay the same. One difference: on the direct path, bytes from a failed partial read may already sit in guest memory. Tests should cover a read into conventional RAM, a short read at EOF, and a read into display memory that still reaches the video side.